Table output in the CLI writes cell text exactly as it arrives from the control plane. Names or notes containing escape sequences, bells, tabs, C1 controls or invalid UTF-8 can garble the terminal and break column alignment. These characters should appear as visible escapes, while newlines still split a cell across rows, in both list and record tables.

ListTable and RecordTable probably pad and write cell strings byte for byte, splitting only on newlines to build multi-line cells. A raw ESC, BEL or U+009B goes straight to the terminal, and width counting treats these as printable, so borders shift. I want one sanitising step that every cell passes through before width measurement and splitting, so both table kinds share it. Escaping per line, after splitting on '\n', keeps line ends working. Widths must be measured on the escaped text. The box around "csi\u009b2J\x80" should size to those visible characters.

The escape forms: the usual short forms for BEL and tab (\a, \t), \xNN for other C0 bytes such as ESC, \uNNNN for C1 code points decoded from valid UTF-8, and \xNN for bytes that are not valid UTF-8, such as a stray 0x80. A test should pin all of these. That means an OSC-style title sequence with ESC and BEL followed by a newline, a tab, a UTF-8 encoded U+009B and a lone 0x80, and a RecordTable value ending in a bell, so both table kinds are covered.